In the planarity routine, two output statements are wrapped awkwardly. The string concatenation is split so that a short trailing fragment, " Ang" or " )", sits alone on a continuation line. These lines are hard to read and inconsistent with how the rest of the file is formatted. The statements should be rewrapped at sensible points while producing exactly the same output text.

In `planarity`, the verbose per-atom distance line and the sigpln/tol summary line are each written as one long concatenation passed to `r.io.write(out, ...)`. Both break at a point that leaves almost the whole expression on the first line and strands a tiny literal on the second. This is a layout problem only. The strings, the `ff` widths and precisions (11,3; 12,4; 8,4), the `pad(..., 8)` call, and the conditions on `iprt` and `r.verbosity.iverb >= 2` all stay as they are.

I'll move the break to just before `" to lsq plane ="` and before `" ( tol = "`, so each continuation line carries a meaningful part of the message. I'll keep the current continuation indentation. Reflowing by hand rather than reformatting the whole file keeps the change narrow. Since the output text is unchanged, no test update is needed beyond a check that the verbose planarity output stays byte-identical.